When a value is dragged between fields, the internal feedback classification is right, but the pointer Qt actually shows may not match it. Over a field in Swap mode the user should see the plain move pointer. Over the cross-pattern list in Copy mode the user should see the hand (link) pointer. The tests only check the feedback category, so a wrong pointer passes unnoticed. The drag-enter handling should settle on the drop action that matches the feedback, and the tests should assert the action Qt ends up with, because that is what users actually see.

The `ValueDragging` fixture sends a synthetic `QDragEnterEvent` to the target and, if it is accepted, a `QDropEvent`. It builds both with `drag.supportedActions()` as the offered actions. From the result it records whether enter and drop were accepted, the label text, and the value of `ValueDrag::ShowDropFeedback`. The Swap test expects `Feedback::Field` and the Copy-onto-list test expects `Feedback::List`, and the comments call these "the plain pointer" and "the hand". Nothing checks which `Qt::DropAction` the enter handler leaves on the event, yet that action is what drives the cursor. The feedback enum can be correct while the pointer stays at whatever Qt chose by default.

I want the tests to capture `enter.dropAction()` after dispatch and assert `Qt::MoveAction` for a field target and `Qt::LinkAction` for the list. The comments that name the pointers move onto those new assertions, because the action is the real pointer and the enum only describes it. On the production side, the drag-enter handling (and probably drag-move) has to set the action that matches the feedback explicitly. The drag itself also has to offer both move and link, or Qt cannot select either one. That code lives elsewhere and still needs a look to confirm where the action gets chosen and what `exec` is given.

I also want the offered actions in the test to be fixed, not read from `drag.supportedActions()`. The helper delivers events around a drag it did not run through `exec` in the usual way, so what `supportedActions()` reports there depends on how the `QDrag` was set up. If it does not include Move and Link, any action the handler picks outside that set would not be honoured, and the test would fail for reasons unrelated to the handler. A named constant, `kOffered` = Move | Link, states plainly what a value drag offers. It is used for both the enter and the drop event so the two stay consistent.

Edge cases: when enter is refused, the action is still read from the enter event before the early return, so it need not stay `IgnoreAction`, the default in `Delivered`. The Swap test must still show both values exchanged, and the Copy test must still show the list index change and exactly one calculation message, so the drop logic is unchanged. The tests should pin the action for both the field and the list cases.